The same path-compressing root lookup is written out three times: in the union-find forest's find_root, in a private find helper of another class, and in a lambda inside pointer_to_merge_history. Any fix or tuning has to be made in all three copies. I want one shared implementation used by all three, with behaviour unchanged.

Today UnionFindForest::find_root walks parent links to the root using a bounds-checked at(), then makes a second pass that points every node on the path at the root. A private find helper in another class does the same thing by reaching into forest_.parent. pointer_to_merge_history has its own root lambda that does it over node_parent, a plain vector of uint64_t that is not part of any forest. Because that third caller holds only a bare vector, moving the logic into a member of UnionFindForest would not help it. So I'll write a free template in the union-find header that takes a vector of parent links and an id, and have all three callers forward to it.

The two-pass walk, the at() check on the first pass and the compression all stay as they are. Roots are their own parent, so a root returns at once. In find, forest_.parent's element type may not be uint64_t, so I cast x to that value_type first. Both other files then include the union-find header. The merge-history file can probably drop its utility include, but find's file may still need it for other things. A test should check that after one find, every node on a long chain points straight at the root, and that an out-of-range id still throws.